Across the test suites, each check that an operation fails with a specific qub::Error message is written out as its own try/catch block with ADD_FAILURE. This is verbose and repeated everywhere. I want one compact, uniform way to assert the expected error message, so these tests stay short and consistent.

In the RomChunk framing test, each case reads from a BytesInput inside a try. If no error comes, it adds a failure tagged with c.what. If a qub::Error is caught, it compares e.what() to c.message with EXPECT_STREQ. The same shape shows up in the sound, palette, BytesTools, factories, OpenFL audio and sprite converter tests. A shared helper in support/Errors.hpp, qubtest::errorOf, runs a lambda and returns the caught message, so each test can say EXPECT_EQ(errorOf(...), c.message) << c.what. Here that means including the header and replacing the loop body.

The sprite tests pass "" for cases that should succeed, so errorOf probably returns an empty string when nothing throws. That keeps the "no error" case failing clearly, because "" will not equal a non-empty expected message. EXPECT_EQ then compares the returned string against the const char* by content, not by pointer. How errorOf handles exceptions other than qub::Error still needs a look in the helper itself. The test should pin each refusal's exact message, with c.what kept as context.